The report tests quietly pass when pdftotext (poppler-utils) is missing. Some of them skip only when the extracted text comes back empty, and others accept empty text as a pass. If the extraction tool is absent, or the report genuinely has no text, nobody can tell. Tests should skip clearly and deliberately when the tool is unavailable, and fail when the tool is present but the expected report text is missing.

Right now each report test renders the PDF, two of them check the MediaBox bytes, and each then reads the text through E2eHarness::pdfText. From there the checks vary. Two tests call QSKIP with the pdftotext message whenever the text is empty. The third test passes if the text is empty, or otherwise if it contains "unit 12345" and the first section of the shown line. All of them treat an empty result as meaning "the tool isn't installed". That also hides the real failure where the tool runs and the report comes out with no text. The cause of the skip should be whether the tool is there, not what came back from it.

So each test should skip through one shared SKIP_WITHOUT_PDFTOTEXT() check, placed after the byte-level assertions so those still run on machines without poppler. After that check, the text assertions become unconditional, with the empty-text escape dropped. The other test files should get the same treatment, with the skip placed after every assertion that does not need text. In the flow with ended and last-ended reports, the text checks move to the end of the test so the run-control assertions are not cut short. Whether SKIP_WITHOUT_PDFTOTEXT is defined in the shared harness header, and how it detects the tool, still needs a look. What the tests should pin down: with pdftotext present, an empty or incomplete text must fail the test and show the text it got.